Several test files each define their own copies of the same helpers: the M16 table row, the C20/25 concrete row, a cached set of test safety factors, and a function that wraps expected text in paragraph markers. Gather these into the shared test support so there is one definition each, and the copies cannot drift apart.

This test file defines Size_M16 and Concrete_C20_25 in its anonymous namespace. It also has Factors(), which builds Test_Safety_Factors() once into a static, and Lines(), which wraps a string in Para_Head and Para_End. The other test files carry the same pieces, with the same values or bodies. The shared test header already declares Test_Safety_Factors, so I am putting inline versions there: Factors(), the table rows as inline constexpr ints, and the paragraph wrapper under the name Para_Lines. Each file then drops its local copies.

Naming is the main hazard. The bare name Lines is too generic for a shared header, so I am using Para_Lines. One anchor test file has its own Anchor_Steel constant called Grade_S235, which would clash with the shared steel-grade row, so I am renaming that one to Steel_S235. Size_M10 and Concrete_C50_60 stay local because other files do not repeat them. This is a pure refactor, so every expected string must still match exactly.